The PC/SC simulator test that checks recorded reader calls also asserts that a transmit offered at least 256 bytes of receive capacity. Through pcscd that figure is pcscd's own buffer, not the client's, so the check says nothing about the client. The test should check only what the record actually proves.

The test RecordKeepsEveryCallWithItsBytesAndCapacity connects through pcscd to a VarnexUsbReader and sends two APDUs. It checks their bytes in order, checks that the disconnect resets the card, and checks that transmits[0].capacity is at least 256. That last check is misleading. When the call goes through pcscd, the capacity the reader model sees is pcscd's own receive buffer. pcscd checks the client's buffer itself after the reader has answered. So the assertion always passes and tells us nothing about the caller. I am documenting this on the Received::capacity field at the same time.

I am not tightening the check to an exact pcscd value. That would tie the test to pcscd internals. Instead I drop the assertion and rename the test to RecordKeepsEveryCallWithItsBytes, so the name matches what it still pins down: two transmits with their exact bytes, and a Reset on disconnect. The capacity field itself stays. Any check of the client's buffer size belongs on the client side, not in the recorded reader calls.